Saving and loading a load file currently requires building a CFileData object, setting its filename, and passing it in. The path is the only thing callers care about, but the object also keeps open-file and error state between calls, so that state outlives the save or load. The comparison loader even takes a CFileData it never uses, and tests have to check that its filename was left alone. Saving, loading, comparing files and reading comparison files should take a plain file path. Every failure report and every on-disk guarantee must stay the same: the old file is kept whole, nothing stray is created, and permissions are preserved.

Today LoadFile::dataSaveTable and LoadFile::dataLoad take a CFileData plus the form. The object's filename picks the file, and the object also tracks channels by number, such as LoadFile::FileNumber. It answers writeOk and atEnd for them and also provides isSame for comparing two files. The save tests lean on that shared state. After a full-disk failure they assert that dat.writeOk(LoadFile::FileNumber) is false. The large-input test asserts atEnd on the same number to show nothing was left open. CompareFile::dataLoadCompare takes a CFileData just so a test can confirm its filename stays "kept.qvt".

The root problem is that one object is both the name of a file and a bag of channel state. Every caller has to create it and keep it alive. After a call returns, whether it was left open or flagged as failed is something callers can see and could come to depend on. I want each save or load to be self-contained: a path goes in, a bool or report comes out, and nothing lingers.

I could keep CFileData as the parameter and reset its state at the end of each call. That still forces every caller to build one, and it keeps the odd coupling in dataLoadCompare. Passing a QString is the honest signature. Reading becomes a single call, CFileData::readFields, which takes a path and a Limits saying which fields are multi-line. It returns the fields and fills a ReadReport with whether the file opened and what problem occurred, including a number and text such as 7 and "Out of memory: ". It shows no prompt itself, so the caller decides how to tell the user. Comparing two files has nothing to do with channels, so isSame moves to a small stateless CFileDiff.

The failure behaviour must not move. A full disk still yields exactly one message starting with "CFileData closeText: 57 - Device I/O error: ". The previous bytes stay in 308.qvt and no temporary file is left behind. A missing folder still reports "CFileData openTextOutput: 75 - " and creates no folder. A directory in place of the file stays a directory with its contents intact. A read-only folder keeps the old file. /dev/null is written in place and stays a device. A saved file keeps its permission bits. Since those message prefixes still name CFileData, the save path probably still uses it internally; I need to check that those texts are produced unchanged.

Every caller changes along with the signatures. LoadFile::read and damageMessage take the path, dataLoadCompare loses its first argument, and the fuzz, large-input and report tests hold a QString instead of a CFileData. The writeOk and atEnd assertions go away because there is no object left to ask. That is acceptable because the guarantees they stood for are the outcome: the file on disk, the messages, and the return value.

For this test file, the fixture keeps a datFile string pointing at 308.qvt. Each scenario should still check its return value, the resulting bytes or folder listing, and the exact prompt. The full-disk case should also show that the same save succeeds once space returns and reads back identical notes. The comparison test should save to 308.qvt and then to temp.tmp, with CFileDiff().isSame returning true for the two. After field 1 changes to "151" and temp.tmp is saved again, isSame should return false, and the folder should list only 308.qvt and temp.tmp.